Tests that load files leave objects registered and may leave managers set in the context. The tear-down then fails because objects remain. The test fixture needs a simple way for such tests to drop every manager-context slot and unload every registered object, so they can clean up and pass the leak check.

The fixture's tear-down fails any test that leaves objects registered. That is fine when a test produces its objects by hand and destroys them one by one. Tests that load files get objects they never held pointers to, so they have no easy way to clean up. Managers such as player, build and quality settings now live in manager-context slots. If a slot still points at an object when that object is unloaded, the context is left holding a dangling pointer.

I'll add two static helpers on the fixture. The first gathers every object through Object::FindObjectsOfType with TypeOf<Object>() into a temporary dynamic_array and calls UnloadObject on each. The second loops over every slot below ManagerContext::kManagerCount, sets it to nullptr, and then calls the first. The slots must be emptied before the unload so no slot points at a freed manager. This needs the ManagerContext header included.

Collecting the objects first, instead of unloading inside the search, keeps the set fixed while I work on it. It probably needs checking whether unloading one object can destroy another that is still in the list.

A test should load something, call ClearManagersAndUnloadAllObjects, and pass tear-down with no objects left and every slot null.